A recorder that keeps sending a few bytes at a time, never pausing as long as the timeout, can hold an update transfer open with no end. The whole download needs an overall time limit, so a trickling recorder cannot stall the update forever.

Today UpdateTransfer has a single m_timeout that bounds the connection and every silence of the recorder. Each time data arrives, that silence clock is probably restarted, so a peer that dribbles bytes just faster than timeoutMs never trips it. maxBytes caps the file size, not the time it takes. I could make the per-silence timer stricter, but that would punish slow but honest links without bounding the total. Instead I'll add a second single-shot timer, m_wholeTransfer, set to a fixed multiple of timeoutMs (WholeTransferTimeouts, 3). A full-size file on a LAN takes well under one timeoutMs, so three leaves plenty of room. Tying it to timeoutMs keeps a single tuning knob.

The timer starts in start() just before connectSocket(), after the output file check. Starting it there means the bound covers connection retries through m_retryDelay as well. finish() has to stop it alongside the other timers so a stale expiry cannot end a later transfer. When it fires, it calls finish with a new message naming the peer, the interval and the byte count received. A test should drive a fake recorder that sends a byte on each interval shorter than timeoutMs. It should check that the transfer fails with this message after roughly three timeoutMs, and that a normal transfer still completes.